If loading throws at startup, the splash screen never closes and the game never starts. If the play window then fails to open after the splash has closed, the game keeps running with no window. Loading failures should still lead into play, and a failed play window should end the game. In both cases the error should still be reported.

Today `initThread_Run` arms `closeTimer` only as its last statement, after every sound and `picHolder::initPics()` have loaded. `initSound` already skips a sound it cannot load, but anything else that throws jumps past the arming. The splash then sits there forever. I want the arming to happen however the function exits, so I'll put it in the destructor of a small local guard rather than a catch-and-rethrow. That way the exception still escapes for the framework to report, and no early-return path can skip the arming. Setting the mode from the loader thread is allowed.

In `closeTimer_Action`, `Close()` runs before `GameScrn::Instance().Show()`. If `Show` throws, no window is left. So I'll catch, call `Quit()` on `fw::CurrentApp()` when it is non-null, and rethrow so the error is still reported. The splash's timers now get their window as owner. That probably keeps `activTimer` from ticking on the closed splash while a report dialog is open. Tests should cover a throwing loader still reaching the game window, and a throwing `Show` quitting the app and producing a report.